The find dialog decides between its Find and Replace layouts by reading the editor's state itself, and it needs an editor reference at construction. That ties it to when the editor exists. The caller should say which layout to open each time. The dialog should be creatable before the editor is available and connected to it afterwards.

Today FindDialogWin32 takes an Editor& in its constructor and keeps it as a reference member. ShowModal() has no arguments, and the model it builds works out the layout by checking editor.doc.EditorState against kStateReplace. It also takes the Replace caption from the main window's menu caption. So the dialog cannot exist before the editor does, and whether Find or Replace opens depends on hidden document state. I want the caller to pass the layout to ShowModal, and the model to take it directly and choose kReplaceCaption or kFindCaption itself.

For the editor, I'll construct the dialog with only the HINSTANCE and add an Attach(Editor&) step. This mirrors how the main window already attaches to an editor and how SetOwner works. The member becomes a nullable pointer, and ShowModal dereferences it when it builds the model. Opening the dialog before Attach is then a caller error, and I should check every construction site to make sure attach happens first. The FindDialog interface and all its callers also need the new ShowModal signature. Tests should check that passing the Replace layout shows the replace controls and caption, and that the Find layout hides them.